Every frame the loop writes a full fresh state blob into its rewind snapshot buffer, which is about 224 KB for version 5. Most of that is the flash array and zero padding that rarely change between frames. The rewind history then has to compare all of it. I want a way to save over a buffer kept from the previous save. It should skip what cannot have changed and report which byte ranges are known to be identical, while still producing exactly the bytes a fresh save would. That per-frame cost matters for smooth rewind.

Today a Write pass walks every field and writes every byte. `walk_edge_queue` writes the live edges and then memsets all remaining slots up to `IRDA_QUEUE_SIZE`. `walk_sample_ring` does the same up to `DAC_RING_SIZE`. The flash array is copied in full. When the destination is the same buffer the loop reuses every frame, most of those writes put back bytes already there. The rewind history cannot know this, so it compares everything.

My plan is a memo that lives next to the kept buffer. It holds a validity flag, the flash generation seen at the last save, and how many entries each padded structure held then (tx edges, rx edges, samples). If the memo is valid and the flash generation matches, the flash bytes can stay. For padding, only slots that held entries last time need clearing; beyond `max(before, count)` they are already zero. That is what `clear_padding` does, and it records the untouched tail through `note_same`. The save returns a small set of ascending `[begin, end)` ranges, capped at `STATE_SAME_RANGES_MAX` (4). The rewind side can then skip those ranges when diffing.

I prefer this to snapshotting and comparing the old buffer myself. Comparing would cost as much as writing. Keying on the flash generation and on the counts is cheap and already follows what the code tracks.

The risk is trusting the memo when the buffer or the flash moved underneath it. Flash can change through the physical and virtual bus views and through the loader's mutable pointer (`machine_flash_mut`). All three must bump the generation, and I still need to check that each path does. A state load changes flash and queue contents, so that path needs a look too. If someone else overwrites the buffer, the caller must drop `memo.valid`. A pop into the snapshot buffer is such a case, which the rewind tests cover. A buffer that is too small must return -1, clear the memo, and report zero ranges, so the next save starts over.

The saved blob must stay byte-identical to `blob_of`. Load is unaffected, since only the Write path changes. The cursor gains optional `memo` and `same` pointers that default to null, so ordinary saves behave as before. The rewind history needs a push that accepts the ranges, but only trusts them when nothing has been popped since the previous push.

In this file I want a randomized test that keeps one buffer across 400 steps. It mixes nine kinds of events: frames, flash stores through both views, direct stores through the loader's pointer, pushed edges, rewritten queue counts and heads, drained samples, saving and reloading an earlier blob, and occasional scribbling over the buffer with the memo invalidated. After each save over the buffer, the test checks three things. The memo is valid. The buffer equals a fresh save. Every reported range is in order, within `kBlobSize`, and byte-equal to what the buffer held just before. To make sure the fast path really runs, more than 100 steps must report at least one range. The test ends with the short-buffer case: -1, an invalid memo, and a count of zero.